There is no way to put a freshly written file in place of an existing one in a single step. Saving a script by writing a temporary copy and moving it over the old file cannot be done yet. A failed move must leave both files where they were. Writing a file should also print nothing to standard output, because that output is the terminal's console.

The OS layer can already check writability, list folders, create folders and lock files, but it cannot move a file. Replacing a file today means rewriting it in place, so a failed write can leave a damaged file behind. I am adding a file move at the OS level built on std::rename, which reports failure as false. Above it sit a per-mount Rename on krFolderFS, which resolves both names below the write path and refuses ".." or absolute names, and a RenameFile that tries each mount in turn. I prefer a real move over copying and deleting, since a move happens in one step. The header promises that the file stays put on failure and that an existing target is replaced.

WriteStandardOutputLine goes away. Standard output is the console, and writes should print nothing there. Any remaining callers still need a look. The test should pin down several things: the temporary name is renamed over the target even when the names differ in case, so "new" replaces "old". A missing source returns false. A ".." target returns false and creates nothing outside the write folder. A write leaves captured stdout empty.